Level state is spread out today. Some of it sits on the global game environment (balls, enemies, enemy sources, players, level size, background). Some of it is loose globals: the frame duration, the last frame time, the flying icons and the object layers. A test or snapshot that wants "the current level" has to know about all of these places. Nothing ties them together, so it is easy to leave one out when clearing, capturing or restoring a level. The wanted outcome is that everything belonging to the level in play lives in one playfield object. That includes per-frame timing. The combat test helper, the level reader, snapshots and the level builder should all reach it the same way.

The combat test world currently reaches level data through `GameEnv`. It creates `GameEnv->Balls` in its constructor, names and stores enemy sources in `GameEnv->SrcEnnemies`, and pushes enemies into `GameEnv->Ennemies`. It launches balls into `*GameEnv->Balls`, and `BallCount` reads `GameEnv->Balls->List`. Its `Tick` advances the platform clock and then writes `FrameSeconds`, a bare global, so the frame step lives apart from everything else the rules read. Elsewhere the same split shows: the level reader sets a global `LastFrameTime`, and snapshots walk a global `Layers` and clear a global `FlyingIcons`.

I want one owner for per-level state. The plan is to move those loose globals onto the same object as the balls and enemies and rename it to reflect that role: `TPlayfield`, reached through `Playfield`. I could leave `GameEnv` alone and only fold the globals into it. But the environment name suggests process-wide settings, and mixing those with level contents is the confusion I'm trying to end. A rename now forces every caller to be revisited, and that is how I find the places that still touch loose globals.

In this helper the change is mechanical. Every `GameEnv->` becomes `Playfield->`, and `Tick` writes `Playfield->FrameSeconds`. Enemy naming still uses the count of enemy sources, so the names do not change. One edge case is that `Playfield` itself must exist before the `CombatWorld` constructor runs, as `GameEnv` had to. I need to check where it is created and whether fixture teardown resets it, so timing doesn't leak between tests. The same rename reaches the level builder (`PlacePlayer`, `PlaceEnemies`, `TopUpBalls`, `BuildLevel`), the level reader, and snapshot capture and restore. Snapshot code should now read `field.Layers` and `Playfield->FlyingIcons`. Any other reader of `FrameSeconds`, `LastFrameTime` or `Layers` across the rules probably needs updating too.

Tests should pin down a few things. After `Tick(ms)`, motion code sees `ms / 1000` seconds through the playfield. Balls launched by the helper show up in `BallCount`. Enemy sources get sequential names. A snapshot capture and restore round trip still includes layers and flying icons now that they live on the playfield.